In the sale window, F5 opens the cash tally (close/drop/payout) form. When a cashier closes it by keyboard alone, tabbing to its Close button and pressing Enter, keyboard control does not reliably come back to the sale window. Shortcuts such as F7 for taking payment then do not respond. After the tally closes, the sale window should be active again with its keys working, and no closing-cash record should be written.

The sale flow test ends once an item is sold: it checks the scanner is ready, that the sale form is the active window, and that no keys are stuck. The F5 tally round-trip, as a cashier would do it from the keyboard, is never tested. The risk is that a modal form closing with Enter leaves activation or focus somewhere other than the sale window, so the next function key is lost. The cause is probably in how the tally form hands activation back when it unloads. That still needs a look, along with whatever fix it calls for in that form or in the form layer.

I am extending the existing sale test rather than starting a new one, because the state that matters is right after a real sale. It presses F5 and waits for frmclosedroppayout to load and become active, with focus on FlxItemDetailes. It then presses Tab twice to reach cmdCancel and presses Enter. After that it checks three things: the form is unloaded, F7 puts focus in txtAmoundReceived, and POS_ClosingCash is still empty, so cancelling writes nothing. Waiting on sale().isActiveWindow() is best-effort, so the F7 focus check is what decides the test. The stuck-keys check stays last.